Several sources keep an `if` condition and its statement on one line, such as the bindfs refusal in the FuseBind constructor and the lazy-unmount fallback in its destructor. The wanted style puts the controlled statement on its own indented line everywhere, so the code reads the same throughout and a formatter pass leaves it alone.

In the FuseBind constructor, a failed bindfs run sets `refusal_` on the same line as `if (!mounted_)`. The destructor does the same with `umount2(..., MNT_DETACH)` after the plain `umount2` fails. The sshfs mount, the tmpfs mount, the posix file system and several tests use the same form. These one-line ifs probably come from a formatter setting that allows short `if` statements on a single line. The wanted style breaks each one so the body sits on its own indented line, without braces.

This is layout only, so behaviour must not change. The refusal string is still built from "bindfs ", the store, the mount point and the captured stderr. The destructor still tries a normal unmount first and falls back to a detached one only if that fails and `mounted_` is true. The same reflow should go into the other files in one pass, probably by running the formatter over them. That pass also sorts an include block and rewraps a couple of long calls. No new test is needed. The existing reliability tests should pass unchanged, and a check that the formatter reports no differences would keep the style from drifting back.